When a C++ exception escapes while Python result documents are being built, the cyclic garbage collector stays switched off for the rest of the process. The documents already built also leak. The same problem exists at every place that pauses the collector around bulk container building. The collector must always come back on, and partial results must always be freed, however the build ends.

In build_documents today, I call PyGC_Disable, run restore_each with a lambda that fills docs through a Builder, and then re-enable the collector with a plain conditional call. Afterwards I walk docs and Py_XDECREF whatever the result list did not take. Both cleanups are ordinary statements after the work. If restore_each, the builder, or new_list throws, unwinding skips them. The collector then stays disabled for the whole interpreter, and each document already made leaks. merge_plain, json_to_py and fresh_containers use the same disable and re-enable pattern, so they carry the same risk.

I'll add a small RAII guard, GcPause, in its own header. It disables the collector on construction and restores the prior state on destruction. Where I need the collector back at a set point, I call resume explicitly. I want the collector back on before raise_core_error runs, so build_documents calls resume there. The destructor must therefore do nothing after an explicit resume. It must also not re-enable a collector that was already off when the guard started. I move the docs release into a local struct destructor. Entries handed to the result have already been exchanged to nullptr, which is why Py_XDECREF is the right call. In the other three sites the guard lets me return the expression directly. Tests should throw mid-build and check gc.isenabled() afterwards. They should also check that the collector stays off when the caller had already disabled it.